Running an online Druvon command while another one is still in progress has to be ignored, not nested. Today the check for this is open-coded inside the command runner with a hand-made scope struct. We want this "skip if already running" behaviour to come from one shared, reusable place, with no change to how it acts.

Right now DruvonOnlineCommands::Run returns early if m_running is set. Otherwise it sets the flag and declares a local Reset struct whose destructor clears m_running, so the flag is cleared even if the command throws. The behaviour is correct, but it is a one-off RAII helper buried in this function. Other command runners probably need the same guard, and each copy is one more place to get the set/clear order wrong.

I'll use a plat::ReentryGuard from platform/pause.h. It takes the flag by reference and reports through entered() whether this call claimed it. It should clear the flag on destruction only when it actually set it, so that an early-returning nested call doesn't reset the outer run's flag. The old code had that property through its ordering, and the guard has to keep it. It's probably worth checking that the guard is non-copyable. Tests should pin three things: a nested Run during a command is a no-op, the flag is false after normal return, and the flag is false after an exception.